The common file dialog in the services layer still calls straight into the Qt backend. Both the open/save dialog and the message boxes it raises for its Windows name checks use Qt-specific entry points. This ties the services code to one toolkit, so it cannot be built or tested against any other backend or a fake one. The dialog should reach the toolkit only through the backend driver interface, the way the print dialog and the modal seam's message boxes are meant to. Callers of DoModal should see the same path, filter index and cancel results as before.

Today CFileDialog::DoModal sets the seam request's pfnShow to a lambda that calls ShowQtFileDialog and hands it the owner, caption, m_bOpenFileDialog, m_ofn and the parsed filters. Ask does the same with ShowQtMessageBox, and the file includes two headers from the qt backend directory. The driver interface now offers ShowFileDialog, which takes an owner HWND and a plain NativeFileDialog description, and ShowMessageBox. So the remaining Qt dependency here is the thing to remove.

I will keep DoModal's shape and only swap what pfnShow runs. It will call a private member that translates m_ofn into the driver's description. It copies the caption and sets bOpen from m_bOpenFileDialog. bExistingOnly is set only for an open dialog whose flags carry OFN_FILEMUSTEXIST. It copies the filters' captions and patterns, and takes the starting folder from lpstrInitialDir and the starting name from lpstrFile. Converting the owner CWnd to a top-level handle belongs in a small shared helper that the print dialog also uses, so it should not be reimplemented here. The message box in Ask will go through the toolkit-neutral message box function that the modal seam uses. I am not driving the driver directly from Ask, because that helper already resolves the owner the same way.

The edge cases are mostly at the boundary between OPENFILENAME and the driver. nFilterIndex is 1-based, while the driver's nFilter counts from 0. An index of 0, or one past the number of filters, falls back to the first filter. On return the driver may report -1 when it cannot tell which filter was chosen. In that case nFilterIndex must stay unchanged rather than become 0. The chosen path is copied into the caller's lpstrFile buffer, so a path whose length reaches nMaxFile, which leaves no room for the terminator, has to come back as IDCANCEL rather than be copied. A refusal from the driver is likewise IDCANCEL. CheckedPath and the retry loop in DoModal stay as they are.

The header needs the private declaration and a forward declaration of FileFilter, since the member takes the filter vector. The message box code moves into the Qt driver as CQtDriver::ShowMessageBox, and ModalSeam switches to the neutral helper as well. A test with a fake driver should check several things. It should check the filter index mapping in both directions, including out-of-range input and a -1 answer. It should check bExistingOnly for open versus save. It should check that an overlong path cancels and leaves the buffer alone. It should also check that a refusal yields IDCANCEL.